Jumping to the present in a channel's message list goes wrong when few or no newer messages are waiting below the loaded window. Today the view shows only whatever is in the after buffer, which can be nothing or just a handful of messages. Jumping to the present should always show the newest messages up to the requested limit, with everything older kept available above.

Right now `jumpToPresent` takes everything from the after buffer and builds the new window only from that buffer. If it holds more than `limit`, the oldest surplus goes to the before buffer along with the old `messageList_`. If it holds fewer than `limit`, all of it becomes the window. An empty after buffer, which is the normal case when we are already at the present, leaves an empty window. A short buffer, say five messages, leaves a five-message window even though the current window holds plenty of recent messages just above them.

The fix is to treat the current window followed by the after buffer as one run ending at the present. From that run I take the newest `limit` as the window and cache the older part in `before_`. `hasMoreBefore_` still follows from whether `before_` ends up non-empty, and the after buffer is still cleared. I'll cover this with a table test: a long after buffer, a short one, already at the present with 40 messages, and a 12-message channel. Each should end with the newest messages as the window, the right before-buffer size, an empty after buffer, and `hasMoreBefore` set only when there is overflow. The header comment on `jumpToPresent` needs the same update.